The atomic file writer carries a test-only global that truncates writes and fakes an I/O error. Every interrupted-save test switches it on, and fixtures must remember to switch it off. I want that hook gone from production code. Interrupted-save tests should hit a real write failure part-way through the file, and still check that the old file survives and no temporary is left behind.

Today WriteFileAtomic consults g_failAfter, set through test_hooks::FailAtomicWritesAfter. When it is non-negative, each chunk is clamped to the budget, and a write fails with EIO once the byte count reaches it. There is also a final check after the loop. So shipping code has a branch that only tests use, and fixtures need TearDown resets to keep one test from leaking the hook into the next. I would rather have the kernel produce the failure. Lowering the soft RLIMIT_FSIZE makes a write past the limit fail with EFBIG, much as a full disk would. An earlier write that crosses the limit probably comes back short, and the existing retry loop carries on into the failing call. I'll wrap this in a small RAII helper in the shared test header that saves and restores the old limit. It must also ignore SIGXFSZ, whose default action would kill the test process, and restore that handler afterwards.

The limit covers the whole process, so each test holds it in a tight scope around the save alone, and the reads of the old file run after it is lifted. The fixture TearDown resets and the stray reset calls go away. One behavioural difference matters. The old hook failed even when the budget equalled the file size. A file-size limit lets exactly that many bytes through, so the AtomicFile case with k equal to the 1000-byte replacement no longer fails and has to go. The other loops' k values still need to stay below the size of each file they save. The tests should pin down that a cut at the very start (k = 0), a cut at one byte, and cuts mid-file all throw IoError and leave the target byte-for-byte unchanged.